The preview-refresh benchmark builds its 1920×1080 test frame with its own copy of the pixel-filling loop and seeded random noise, and the pixel-ratio benchmark has the same copy. They should share one frame builder so the two inputs stay identical and the code isn't duplicated.

Today the preview benchmark's Scene default-constructs `grabbed` as a 1920×1080 FrameImage. Inside SharedScene's one-time initializer, it fills every pixel with PackBgrx of x, y and x^y, XORed with low bits from a std::mt19937 seeded with 1. The pixel-ratio benchmark repeats that loop, filling `frame` instead of `grabbed`. I move the loop into a shared header, bench_frames.h, which provides PatternedFrame(). Here I initialize `grabbed` from it in the member initializer and drop `<cstdio>` and `<random>`. `<cstdio>` is probably unused in this file, but I still need to check. The pixel-ratio file assigns `frame` from the same helper.

The helper has to reproduce the old pattern exactly, including seed 1 and the 0x070707 mask, so timings stay comparable with earlier runs. The geometry call still passes 1920 and 1080 directly, so the frame size the helper returns must match those numbers. Nothing checks that yet. A simple check is a test or assert that PatternedFrame's width and height are 1920 and 1080 and that it returns the same pixels on every call.